The quit's last copy in ARCHIVES and the put-back of that copy ignore the journal files that another program can leave beside a database file. A copy with an unfinished journal is checked and can be put back as it lies, without what that journal holds. Keeping the copy under its dated name leaves its journals behind. A disk that fails or fills up while the last copy is checked is reported as if the copy were bad. If the disk does not confirm an archive import after the archive has taken the book's place, the user is still told the base is intact. A quit's copy interrupted midway also leaves debris in ARCHIVES that the next start never clears. Each case should be handled and reported truthfully.

Today `Garder_derniere_copie` keeps the quit's copy by calling `::link` to a dated `_COPIE.ZEM` name. When the disk refuses a second name, it copies the bytes through a `rt::Fichier_provisoire`. Neither path looks at `-journal`, `-wal` or `-shm` files next to ARCHIVES/ZEM_BASE.MDB. The `Derniere_copie` constructor copies the last copy into a temporary file and runs `Verifier_base_programme` on it. Any failure except `forms::Annulation` falls into a `catch (...)` that resets `provisoire_`. So a full disk in the program folder looks exactly like a damaged copy.

The root problem is that the file alone is not the whole database when a journal another program left is still to be replayed. The dao layer already knows the journal names and how to move them. It gains `Garder_sous`, which keeps a file under a second name together with its journals. On a one-name disk it copies the bytes, syncs them and reads them back. It also gains `Journal_a_jouer`, which says whether a journal beside a file holds unplayed work. I will use both rather than extend the link-or-copy branch here. Keeping the journal logic in one place means the quit's copy, the put-back and book creation all treat journals the same way. The dao layer also notes what it moved, so an interrupted run can be undone. `Garder_derniere_copie` now throws `dao::Erreur`, and its header comment needs to say so.

In the constructor, a copy with a pending journal is never checked and never made sound. I record the journal's name and return before the temporary copy is made. The caller can then say why the copy is refused instead of calling it damaged. The catch narrows to `rt::Erreur_numerotee`. If the number is a disk fault, it goes into `panne_`. Either way `provisoire_` is reset, so the copy is not offered. The cancellation is probably not an `Erreur_numerotee`, so it passes through as before, but I should confirm that. Anything else outside that family now propagates too, which is intended but worth a look at the callers.

`Panne_de_disque` moves up so the constructor can use it. It also grows to cover the file numbers 61 (disk full) and 57 (input/output error), because the temporary copy fails with `rt::` errors, not engine codes. `Remplacer_en_gardant` now returns a `dao::Mise_en_place`. Its `gardee` replaces the old boolean, and its `ecartes` (journals set aside during the put-back) are stored in `ecartes_` for the caller to report.

Two edge cases remain. A quit's copy can stop while it is setting aside journals in ARCHIVES. `Supprimer_restes` must therefore run `Retirer_second_nom` on ARCHIVES/ZEM_BASE.MDB as well as on the book, but only when ARCHIVES is a directory, so a fresh install is untouched. In `Importer_fichier`, an `rt::Erreur_apres_mise_en_place` means the archive already replaced the book and only the folder sync failed. It must be caught before the general `rt::Erreur_fichier`, which appends "base intacte". Otherwise the user is told something false, and the message should say to check the disk instead.

Tests should pin down several things. A last copy with an unplayed journal beside it gives `Saine()` false and a non-empty `Journal()`. `Garder_derniere_copie` moves the journals with the kept name, both on a linking disk and on one-name disks. An injected full disk or I/O error during the check is recorded as a disk fault, not as a damaged copy. A put-back reports the journals it set aside. A start after an interrupted quit restores ARCHIVES from the note. A post-placement sync failure in import produces the "l'archive a pris la place" message and not the intact one.